Play requests are stamped with the moment the call is made. When the producer thread wakes late for a start that was due earlier, the sound lands late by that amount. The drift adds up and the rhythm audibly wobbles. A producer that knows how late it is needs a way to have its next start placed on the frame of its true due time. That adjustment should apply to one request only and come from the producer thread.

Right now `playImpl` stamps each request with `virtualTime` on the offline output or `clockNow()` otherwise, and passes that stamp to `mixer->requestPlay`. Nothing lets the caller say the start was meant for earlier. A playback loop that sleeps until a step is due, then wakes late, has no way to pull that start back onto the step's frame. I'll add `stampNextStart(System*, double secondsAgo)` to store a pending age on the system. `playImpl` consumes it: it subtracts the age from the stamp and resets it to zero, so it affects exactly one request.

It is a stored one-shot value rather than an extra parameter on every play call, so the existing play signatures and their callers stay as they are. The field is plain, not atomic. That is fine because only the producer thread sets and reads it, and I'll document that restriction in the header. I clamp negative ages to zero with `std::max`, so a bogus negative value can't push a start into the future. A null system is ignored. How much lateness the output can still absorb is up to the caller. Tests should check that a late wake-up, with its lateness passed in, still renders on the due frame, and that the request after it is stamped normally.